The taxpayer lookup can print the wrong address. When a registry reply names the taxpayer's tax office (dependencia) but has no fiscal address (domicilioFiscal), the office's street, locality, postcode and province end up on the taxpayer's CSV line and in the message box. When a fiscal address has no idProvincia, the taxpayer comes out as living in the City of Buenos Aires. The address should come only from the fiscal address, with empty fields when there is none. A missing province should stay blank. Please pin this down with tests built on a real recorded reply.

Today `read_taxpayer` gets its address through `AddressReader`. If any field in the flat reply sits within DOMICILIOFISCAL, it reads DIRECCION, LOCALIDAD, IDPROVINCIA and CODPOSTAL only from there. If none does, it takes `first_value` of each name. The registry lists datosGenerales' members alphabetically, so dependencia comes before domicilioFiscal. A reply that names the tax office and no fiscal address therefore hands the office's address to the taxpayer. That fallback is exactly the wrong answer here: the office's address is never the taxpayer's.

The second fault is the province. `r.province_code` is read as text and `platform::val` of an empty string is 0. `comun::PROVI2AFIP(0)` then yields the City of Buenos Aires letter and name. The locality is also forced to "C.A.B.A." whenever the numeric province is 0. So a fiscal address without idProvincia ends up in Buenos Aires, whatever its own localidad says.

The simplest fix removes the fallback instead of refining it. I can replace the class with a plain `fiscal(reply, name)` that returns the first value of that name within DOMICILIOFISCAL, or an empty string. Keeping a "fiscal if present, else first" rule, and only skipping fields inside dependencia, would still pick up any other block that carries an address. Reading only the fiscal block has no such gap. For the province, I add a `has_province` flag that is true when the trimmed code is non-empty. Only then do I call PROVI2AFIP and fill the letter and name, and only then does code 0 mean "C.A.B.A.". Otherwise the locality is the fiscal localidad, commas stripped. Without the guard, a missing code would probably still be looked up as 0 or some other placeholder, such as the "INEXISTENTE" the new comment warns against.

Edge cases follow from that. With no fiscal address, all six address fields of the CSV line are empty. The box then reads "PROVINCIA:" followed by two spaces, because the code and name are both empty. A fiscal address with a postcode but no province keeps its street and postcode and leaves locality, code, letter and name blank. If it has a localidad, that locality shows up. Code 3 with a locality gives X CORDOBA and the real locality. A recorded reply with idProvincia 0 still gives C.A.B.A.

I will rewrite the test to start from the recorded homologation reply kept in the fuzz corpus (getPersona, general regime with errorMonotributo), instead of a hand-built envelope. First I strip the errorMonotributo block, since an error block would win over the data. A small `swapped` helper replaces the first occurrence of a string and fails the test if it is missing, so the cases notice if the recorded file drifts. Each case but the plain recorded reply replaces the real domicilioFiscal with the office block followed by a variant of the fiscal block: unchanged, absent, without idProvincia, with a localidad instead, or with Córdoba and a locality.

The test should pin the exact zorvcae.csv line: the head taken from the recorded taxpayer, then the address fields, then the tail with the issuer and "\r\n". It should also check that the single box contains the DOMICILIO/LOCALIDAD/PROVINCIA/COD.POSTAL text. The cases are the plain recorded reply, the office before the fiscal address, the office alone, and the province-less and Córdoba variants. Other callers of PROVI2AFIP or of the province code may assume a non-empty name, and they still need a look.